The POSIX socket backend still differs from Windows Sockets in ways the library can observe. A stream connect to 0.0.0.0 reaches whatever listens on that port of this machine, where Windows refuses it with WSAEADDRNOTAVAIL. A failed non-blocking connect reports its error only once. Waiting on an unconnected stream returns at once instead of waiting out the timeout. A send without a peer fails with the wrong code. A port-unreachable answer costs a datagram. A datagram too large for the buffer is silently cut short. Each of these should behave as it does on Windows.

Today the backend mostly passes errno straight through `failWith`. `connectSocket` hands any IPv4 address to `::connect`. `sendSome` and `receiveSome` retry on EINTR and otherwise report errno as it is. `waitSocket` polls the descriptor and reads POLLERR and POLLHUP directly. `pendingSocketError` reads SO_ERROR, and Linux clears that value as it is read. Most of the mismatches come from the kernel forgetting something Winsock keeps. Once a connect has failed, Linux loses the failure. It also treats a stream that never connected as hung up. So the behaviour cannot be derived from the descriptor alone, and I need a small record per stream descriptor.

I will keep that record outside this file, with `trackStream`, `updateStream`, `streamEntry` and `forgetStream`. A stream has an entry from `openSocket` until a connect succeeds, and the entry says unconnected, connecting or failed. Because a descriptor number can be reused, `openSocket` also clears any stale entry when it opens a datagram socket. If `trackStream` fails, the new descriptor is closed and the open reports ENOBUFS. `closeSocket` forgets the entry. The errno table moves to its own file as well, which leaves this file with the behaviour only. I could instead ask the kernel each time, for example whether a peer exists. That cannot bring back an error SO_ERROR has already handed out, so recorded state is the only way to repeat it.

In `waitSocket`, a tracked stream that is not connecting gets its descriptor replaced by -1. poll then only sleeps until the deadline, and that is Winsock's answer for an unconnected stream. The one exception is a failed stream with the exception set watched: that returns at once. A connecting stream is always polled for POLLOUT. When poll reports the outcome, I record a failure together with the taken SO_ERROR, or forget the entry on success, and loop so the next round answers the way Winsock would. The retry on EINTR and the long-wait splitting move into one helper, `pollUntil`, so this loop stays readable. `pendingSocketError` returns a stored failure first. A fresh nonzero SO_ERROR on a tracked stream that is not unconnected is stored as a failure, so reading it twice gives the same code.

The send and receive rules follow Winsock. A send that gets EDESTADDRREQ, or EPIPE on a stream that still has an entry, becomes ENOTCONN. EPIPE on a connected stream that the peer reset stays a reset. Linux hands a datagram port-unreachable to the next send and drops that datagram, so I resend once, because Winsock leaves the error to the next receive. On receive, ECONNREFUSED on a datagram socket becomes ECONNRESET. I switch to `recvmsg` so MSG_TRUNC is visible, and a truncated datagram then fails with EMSGSIZE after filling the buffer.

In `connectSocket`, SO_TYPE is now read before the family check, because both the existing family branch and the new zero-address refusal need it. The zero address is refused only for streams. For a datagram socket, connecting to 0.0.0.0 stays allowed. An EINPROGRESS connect marks the stream connecting, and a successful one forgets it.

A scenario should pin the visible effect. A directory entry for 0.0.0.0 at the port of a local server must log "Socket error: ES_WSAEADDRNOTAVAIL". That server must get no connection, and the next entry must register. Lower-level tests should also check:
- a failed non-blocking connect reports its code on repeated reads;
- an unconnected stream waits out the timeout;
- a send without a peer gives WSAENOTCONN;
- a truncated datagram gives WSAEMSGSIZE;
- a datagram sent after a port-unreachable still arrives.
Test helpers may need to tell Wine apart, since its Winsock differs in places.